Several of the auction record modules each keep their own private helper that fetches the program-wide bid transaction module and throws "The bid transaction module does not exist" when it has not been created. The bid module itself has a similar private copy for fetching the member module. These copies repeat the same check and error text, and they can drift apart. I want one shared way for any module to get the program's bid module, with the same must-exist check and message. The member lookup should come from its shared home too, and unused local helpers should go.

Right now the bid module's default constructor delegates through a file-local `programMemberModule()`, which checks `DataModule_CUSTOMER` and throws a `pd::DataSetError` if it is null. The same file also keeps a local `itemModule()` accessor for `DataModule_VENDORAUCTIONITEM`. The bid detail module and the bid user-field module each define their own anonymous-namespace `programBidModule()`, identical except for its location. Each one checks `DataModule_CUSTOMERAUCTION` and throws with the same text. Because of this duplication, every new child of the bid module would copy the check again.

I'll define one `ProgramBidModule()` in the bid module's own source and declare it in its header, next to the `extern DataModule_CUSTOMERAUCTION`. The accessor then sits beside the global it guards. A header declaration is needed because the callers are in other files, so a helper in an anonymous namespace won't work. It will return `TDataModule_CUSTOMERAUCTION&` rather than `EntityDataModule&`. The detail and user constructors take `EntityDataModule&`, and that still binds because the bid module derives from `EntityDataModule`. For the member side, I'll call the shared `ProgramMemberModule()`, which I expect comes from the member detail definitions header I'm including. I still need to confirm it throws the same way the local copy did. I'll drop `itemModule()`. It is probably unused now, and the build will tell me if it isn't.

The detail and user files lose their local helpers and call the shared one. The user file no longer needs the `DataSetError` include. I still need to check whether the detail file uses `DataSetError` elsewhere before touching its includes. The error text stays the same, so existing handling of that message is unaffected. A test should construct the detail and user modules through their owner-only constructors while `DataModule_CUSTOMERAUCTION` is null, and expect a `DataSetError` with that message. It should also check that when the global is set, both modules link to that same instance as their master.